Running the program that lists the machine's processes, such as tasklist for the single-instance check, can stall, either by being slow to start or by never finishing. Whatever calls it then hangs. Running that program must be bounded by one overall time limit. When the limit passes, the program is stopped and the caller gets an empty result.

The header exposes parsing helpers, listingText and countInstances, that work on raw output bytes. Callers still have to start the listing program themselves, and nothing here limits how long that takes. If waitForStarted and waitForFinished each get their own fixed timeout, the total wait can be close to double the intended limit. So I'll add runWithin(program, arguments, budgetMs) and measure a single deadline from the moment it is called. A slow start then leaves less time to run, as the header comment promises. I'm using QDeadlineTimer with the remaining time clamped at zero, so no wait receives a negative value, since Qt treats a negative timeout as "wait forever".

There are two ways to fail: the program does not start, or it overruns the deadline. In both cases I log the reason with qDebug, kill the process, give it a short wait to be reaped, and return an empty QByteArray. On success the caller gets the standard output. The header also needs QStringList. The callers that start the listing program probably need to move over to this function, and that still needs a look. Tests should cover three cases: a missing program returns empty, a program that sleeps past the budget returns empty within roughly the budget and is killed, and a quick program returns its output.